When I edit a cell in the key editor's table and the row refuses the edit, the refusal is reported but the cell editor closes. This happens for a quoted form that no longer reads, a score that is not a number, or a time to live that is not one, and what I typed is lost. The editor should stay open with my text so I can correct it instead of retyping it.

Today DerazKVDataDelegate's edits go through setObjectValue. It finds the row, clones it, and calls setValueForKey. On refusal it emits valueRefused and returns, but the model gives the cell delegate no sign that anything went wrong, so the editor closes as usual. I will make the logic a private store that returns false when the row is missing or refuses the value. setObjectValue keeps calling it and ignores the answer.

I will also override setData for the EditRole on a valid top-level index. It answers false when store refuses and announces no dataChanged. Announcing a change would reload the open editor with the stored text over what was typed. Other roles and indexes still go to the base setData. On the delegate side, setModelData reads the editor's user property, or a combo's current text, and marks the editor refused from the model's answer. commitOpenEditors skips hidden editors. The table keeping marked editors open is probably in NSTableViewEX and still needs a look. A test should type a non-numeric score, commit it, and check three things: the editor is still open with that text, valueRefused fired, and the row is unchanged.